The table and record code declares dates, times and unused trailing parameters as plain `long` in some places and as the Windows `LONG` type in others. The ToDo record and table methods still use `long`, while related memo and datebook code and the classic record accessors use `LONG`. We want every method signature and local in the ToDo code to use `LONG` consistently. That way overrides and calls such as GetDueDate and SetDueDate keep matching across classes, and the types stay the same width wherever `long` and `LONG` could differ.

Right now CQvToDoRecord::CalcNextDueDate takes `long from, long& next` and keeps its base date in a `long`. CopyFromOldFormat and CopyToOldFormat hold the due date in a local `long t` before passing it between the classic CToDoRecord and the new record. ImportFromPreCobbinTable and ExportAsPreCobbinTable take an unnamed trailing `long`. Elsewhere the same conversion moves to `LONG`: the memo table overrides, the datebook record accessors, and CToDoRecord's GetDueDate and SetDueDate. Once that lands, `t` passed by reference to GetDueDate(LONG&) must itself be a LONG. On a platform where `LONG` is a different type from `long`, a `long` lvalue would not bind to that reference, so these locals have to follow.

The import and export functions are overrides of CQvBaseTable virtuals. The memo and datebook headers now declare them with `LONG unused ... override`, which suggests the base declaration uses LONG. The ToDo definitions here must match exactly or the override breaks. I also need to check that the ToDo header declares these functions and CalcNextDueDate with LONG, because the definitions here have to agree with it. GetCompletionDate(base) in CalcNextDueDate probably takes a LONG reference too, so `base` changes type as well. Keeping `long` and adding casts would be noisier and would hide real width mismatches, so I rename the types and leave the logic alone.

Behaviour does not change. The early QV_NOT_REPEATING return, the completion-date versus due-date base choice, and the copy of priority as an `int` all stay the same. Since this is purely about types, the main check is that everything compiles cleanly against the updated headers. A round-trip test should still copy a due date from the classic format and back unchanged, and should confirm that CalcNextDueDate returns the same next date as before for a repeating item.